Reading a passphrase out of a dialog box happens twice: once when the encoding job is filled in, and once when the confirmation box is compared. Both copies repeat the length check, the stack buffer, the code-page conversion and the wiping. They should stay identical, so that the confirmation always judges the bytes the transform will actually use. One shared place should do this work, so the two cannot drift apart.

Today `Compare` and `FillJob` each do the same steps. Each checks `GetWindowTextLengthW` against `kMaxPassphraseLength` and reads the text into a `wchar_t typed[kMaxPassphraseLength + 1]`. Each converts it with `PassphraseBytes` and wipes `typed` afterwards. The only difference is that `Compare` returns `Different` on an over-long box or a refused conversion, while `FillJob` returns `PassphraseTooLong` or the conversion's status. If one copy ever changes its bound, its conversion or its wiping, the confirmation could accept text that the job would read differently.

I'll move the read into one helper, `ReadPassphraseBox`, next to `ReadPathBox`. It returns `PassphraseTooLong` for an over-long box and wipes `typed` itself. `PassphraseBytes` then moves into the anonymous namespace, so nothing outside can call the raw conversion, and the header declares only the box reader. `Compare` keeps treating any status other than Ok as `Different`, so its behaviour does not change. Both callers still wipe `bytes` after use, and the header comment should say that they must. Other callers of `PassphraseBytes` probably don't exist, but I still need to check. Tests should pin three cases: an over-long box gives PassphraseTooLong in the job and Different in the confirmation; an unmappable character gives PassphraseUnusable; and matching text compares Same.